The benchmark source for the map reader does not follow the project's formatting conventions, and neither do a few neighbouring files. An include sits out of alphabetical order, the access specifiers in MapFiles are flush left instead of indented, one loop header is wrapped awkwardly, and one benchmark registration chain is split across lines that fit on one. The code should be brought in line with the project formatter so that running it makes no changes and later diffs show only real edits. Behaviour must stay exactly the same.

This file works correctly. It just does not match what the formatter produces. In the include block, memory comes before filesystem and map, so the standard headers are out of order. The public and private labels in the MapFiles class sit at column zero, while the formatter wants them indented by two spaces. In BM_CountNewlines, the for loop that calls memchr to count '\n' bytes breaks in the middle of the static_cast argument. That makes the condition hard to read. The BM_ReadLines registration is spread across four lines, even though the whole chain fits within the column limit.

I could hand-pick a style for each spot. The better approach is to apply the project's formatter output as it is, so the file is stable under reformatting. In practice that means moving memory after map, indenting the access specifiers, and breaking the for header into its init, condition and increment. The memchr call goes on its own line, with the length still computed as buffer.get() + got - p. The BENCHMARK chain then collapses onto one line. None of this changes tokens, only whitespace and include order, so the ArgsProduct values, ArgNames and kMillisecond unit stay the same.

The same pass touches other files. It splits a long loop in a LineReader test, realigns the trailing comments on the LineReader fields, and moves the common/ascii.hpp include below the reader's own header. No new test is needed. The check is that everything still builds and the formatter reports no changes afterwards.